The peer comparison row for the alpha-channel case with a non-Xrgb32 destination (the Bgra32 case, where pixman's destination is premultiplied) does no colour check at all today. It only prints a placeholder saying the check is skipped. That leaves a real gap: the library could drift from pixman in that mode and nobody would notice. I want this row to report a meaningful agreement figure comparing colours against pixman's result. The report should also say how much of the image was actually compared.

In AlphaChannel32, the Xrgb32 destination path gets a real check through Agreement, which compares both buffers as Xrgb32 within a tolerance of 2. Every other destination format gets a lambda that only returns the "(no colour check: pixman's destination is premultiplied)" string. The obstacle is the data, not the checking machinery. Pixman stores premultiplied colour, while this library's Bgra32 stores straight colour. The alphas also differ: the library's source-over writes 255 where pixman writes the combined coverage. A byte-for-byte comparison would therefore fail wherever pixman's alpha is below 255.

I plan to write a sibling of Agreement that works like it. It resets and runs both quantities, then walks all kWidth*kHeight pixels. For each pixel it unpremultiplies pixman's three colour channels with rounding, (y[c]*255 + y[3]/2)/y[3], and accepts the pixel if every channel is within 4. I will not compare alpha at all, because the difference there is a rule of the library, not an error. Low-alpha pixels need care. Dividing by a small alpha amplifies quantisation error without bound, and alpha 0 would divide by zero. So I skip every pixel where pixman's alpha is below 64, meaning less than a quarter opaque. The looser tolerance of 4 (against 2 elsewhere) covers the extra rounding from the division.

Because skipping pixels hides coverage, the message reports two numbers. One is the agreement percentage among compared pixels. The other is the share of all pixels that were compared, so a vacuous result is visible. The compared count is clamped with std::max to at least 1, so an image with no pixel at alpha 64 or above does not divide by zero. The call site passes the same buffers and quantities the Xrgb32 branch already uses: Pixels(dst) and t.bits->get(). It does not need a Layout argument. A test should check that identical straight and premultiplied inputs score 100%, and that a fully transparent image reports 0% compared without crashing.